Several control sources have drifted from the house layout. The colour palette, luminance bar and number edit handlers cram switch cases, if/else chains and short function bodies onto single lines, while other code puts each statement on its own line. This makes the files inconsistent, hard to scan, and noisy whenever someone runs the formatter and picks up unrelated reflows. I want these sources brought into line with the project's formatter style: one statement per line, case labels on their own lines, function bodies broken out. Keyboard behaviour must stay exactly as it is.

In this file, three keyboard handlers are written in a compressed style. `TColorPalette::KeyDown` puts each case and its body on one line. `TLuminanceBar::KeyDown` chains `if`/`else if`/`else return` on single lines. `TNumberEdit::KeyDown` packs two statements plus `break` onto one line for `VK_BACK` and `VK_DELETE`. `TNumberEdit::WantsKey` is a one-line function body. None of this matches what the formatter produces: statements on their own lines, `case` labels separate from their bodies, short functions not kept on one line.

The cleanest fix is to reformat rather than restructure. I could turn the luminance if-chain into a switch, or merge the shared pattern in the KeyDown handlers, but that turns a layout change into a behaviour change and makes review harder. So I'm only moving tokens between lines. The same reflow is going through the trackbar, combo box and grid sources. There the formatter also sorts includes and rejoins some previously wrapped lines, so its column limit is probably wider than the hand-wrapping assumed.

The details I have to preserve exactly are the control flow ones. Every `default: return;` must stay a `return`, so unhandled keys are not zeroed and passed on. `key = 0` must still run only after a handled case. In `TNumberEdit`, `FFresh = false` has to stay after `Edited(...)` for Backspace and Delete. The palette bounds must stay unchanged: `i >= FColumns` for up, `i + FColumns < Count()` for down, and the `std::max`/`std::min` clamps for left and right. The luminance clamp to `0..HLSMAX` after the step is untouched.

For verification, the main check is that re-running the formatter over this file produces no further changes. Any existing keyboard tests for these controls should pass as before. If such tests exist, the ones worth keeping pin the edges: arrows at the first and last palette cell, up and down near the row boundaries, luminance at 0 and `HLSMAX`, and an unhandled key leaving `key` nonzero.